Messages held in a shared store carry only their decoder path and input channel. When several receivers write to one store, nobody can tell which receiver heard a given message or on what frequency. Every assembled message should record the receiver's name and, when it is known, its frequency in kHz.

Today TAssemblerOptions hands the service, the decoder path, the channel, the epoch and the recording flag to the message assembler. The assembler copies Decoder and Channel onto each new message, both in Process and in StartMessage. Nothing on a message says who received it or on which frequency, so copies from different receivers in one database look alike. I'll add a Receiver string and a Frequency next to Decoder and Channel, and the assembler will copy them at both places where a message starts. Frequency goes in as std::optional<double>, which needs <optional> included. A zero would look like a real frequency, and the channel run's FrequencyKhz already returns 0 when --frequency isn't given.

The caller will set Frequency only when FrequencyKhz() is above zero, so Japanese runs with no frequency stay unset. It will also fill Receiver from the new setting, which should default to the host name. An empty Receiver means the name is not known. The message struct probably needs matching fields, and the store and JSON output probably need to carry them; I still have to check both. A test should pin down three things: both fields reach messages started from a header and from a headerless start, an unset frequency stays unset, and the per-channel frequency picks the right value for left and right.